The messages of the `--make-installer` command are filed under the wrong translation contexts. Most of them, including the help text, usage errors, dry-run lines and failure reports, are filed with some other part of the program's words. A few refusals, such as a bad app name, bad bundle id or a file that is not .icns, sit in a catch-all "Orvoinstaller" context. Translators therefore see command-line strings mixed in with unrelated ones and cannot tell where a line appears. The command's words should live in one context of their own, and every message should still read exactly as it does now.

Today `makeInstallerCommand` and `helpText` get their words in two ways. Most lines go through `Say::tr`, which borrows the context of `Say`, a class that belongs elsewhere. The refusals passed to `refuse` are built as `Text(QT_TRANSLATE_NOOP("Orvoinstaller", ...))`. This covers the app name containing a colon, a bundle id that fails the `^[A-Za-z0-9.-]+$` check, and an .icns file that does not start with "icns". Neither way says "this is the make-installer command". In the .ts files these strings land beside whatever `Say` holds and beside everything else dumped into "Orvoinstaller". A translator cannot see that "会运行: %1" is a dry-run line printed to a terminal.

Other parts of the codebase are moving to the same pattern in this pass. `ScriptLog`, `Refusal` and `SystemReason` are each a small new type with `Q_DECLARE_TR_FUNCTIONS(Orvoinstaller::...)`, the existing `FontInstallation` class gains the same macro, and their strings use that type's `tr`. I will do the same here. I add an anonymous-namespace struct, `MakeInstaller`, that declares tr functions under the context `Orvoinstaller::MakeInstaller`. Then every `Say::tr` in this file becomes `MakeInstaller::tr`. I keep the source strings byte for byte, including the long help text and its `%1` for the program name, so only the context moves. I prefer this to writing `QCoreApplication::translate("...", ...)` or `QT_TRANSLATE_NOOP` with a literal context at each call. Repeating a context string dozens of times invites a typo that silently splits the context. A declared `tr` lets lupdate pick the context up from the class.

The three `QT_TRANSLATE_NOOP` refusals need a decision. The other files use `Text(tr, QT_TR_NOOP(...))` so the text can be translated later. Here, though, `refuse` is on the command-line path and its message is printed straight away. I will call `MakeInstaller::tr(...)` directly and wrap the result in `Text`. I still need to check how `Text`'s one-argument constructor treats what it receives. If it keeps a `QString` as plain text, as `Text(raw)` in `systemReason` suggests, then this text is translated once, at the point it is made. For a one-shot command that is fine, but I want to confirm `refuse` does not expect a still-untranslated source.

Messages that come from elsewhere keep their own contexts. Examples are `laid->text.translated()`, `placed->text.translated()`, `parser.errorText()` and the reasons from `Branding::addressProblem`. Only the framing words around them, such as "无法制作安装程序: %1", move to the new context. The file already uses `QCoreApplication::applicationFilePath`, so the macro's header is probably already included. That still needs a glance, since the other files each add the include explicitly.

Beyond this file, the translation sources have to be regenerated. Existing translations for these strings sit under `Say` and "Orvoinstaller". Unless they are carried over to `Orvoinstaller::MakeInstaller`, a translated build would fall back to the Chinese source text. So the .ts files need updating, and any translations that `Say` no longer uses can be dropped once nothing else references them. I should also check whether `Say` is still needed in this file at all after this change.

A test should pin down the context. With a translator loaded that carries an entry under `Orvoinstaller::MakeInstaller`, the `--make-installer --help` output and a usage error should come out translated. One usage error to try is "--dmg 和 --tar 只能选一个" from passing both flags with --dry-run on Linux. A test should also confirm that the untranslated output is unchanged, so the exit statuses and message wording that scripts may match stay as they are. A lupdate run should show no make-installer strings left under `Say` or the bare "Orvoinstaller" context.